The work area's scroll bars always paint in fixed colours: the track and corner use a grey, and the thumb uses the edge colour, or the accent colour while it is being dragged. They ignore the window's theme. They should take their colours from the host window's palette, so a dark or otherwise custom theme looks consistent.

Right now `WorkAreaScroll::paint` reads constants from `EditableSupport`. It uses `grey(2)` for each track and for the corner where both bars meet. For the thumb it uses `kAccentColor` while that bar is being dragged and `kEdgeColor` otherwise. These are process-wide constants, so the scroll bars stay the same whatever palette the window carries. The other painters have the same problem: the foldable view helpers and the title buttons. They are all moving to a `toolkit::Palette` passed in by the caller.

`WorkAreaScroll` doesn't own a window and has no way to reach one. So rather than giving it a host pointer, I'll add a `const toolkit::Palette&` parameter to `paint`. The header needs to include the palette header, and every caller has to pass one in. Those callers probably get it from `AbstractEditable::colors()`, which falls back to the light palette when the editable is detached.

The mapping stays the same: `shade(2)` for track and corner, and `accent` or `edge` for the thumb. A test should paint with a palette whose colours are distinctive and check that the track, thumb, dragging thumb and corner each get the colour they should.